The child-process watcher manages its pidfds and its wake-up eventfd as bare integers, closed by hand at each exit point: when the leader ends, when an entry is dropped, and on both early returns in `stopGroup`. Every new early return is one forgotten `close()` away from a leaked descriptor, and a copied entry could close one twice. I'd like these descriptors to close themselves when their owner goes away, as the file-writing helpers now do. Behaviour must stay exactly as it is: the same signals, the same polling and the same reaping.

Today `Entry` holds `int pidfd = -1` and `Watcher` holds `int wakeFd_ = -1`. Validity is tested as `>= 0` or `< 0` throughout. The descriptor is closed in four separate places. `look()` closes it and sets it back to -1 once `leaderHasEnded()` reports true. `look()` closes it again, guarded, just before erasing a finished entry. `stopGroup` closes it on each of its two early returns: when `isOurs()` says no, and when the SIGTERM call fails. `add()` copies the `Entry` into `entries_`, which works only because an int copies freely. Nothing stops two live copies from both holding the same number.

This is the same pattern the file-writing helpers are moving off: `writeFileAtomically`, `removeStaleTemporaries` and `readFile` now keep their descriptors in `OwnedFd` from `runtime/owned_fd.h`. I'll use that type here rather than give `Entry` a destructor. A hand-written destructor on `Entry` would still leave the copy question open, and `wakeFd_` would need its own handling. With `OwnedFd pidfd`, `Entry` becomes move-only. So `add()` takes the entry by value and moves it into `entries_`, and both `reapWhenEnded` and `stopGroup` move their local entry in. `vector::erase` shifts the remaining elements by move assignment, which a movable owner allows, and the erased slot's descriptor is closed by the type itself. That lets the manual close before `erase` go. The leader-ended branch becomes a single `reset()`.

Every check turns into the boolean test (`if (pidfd)`, `!wakeFd_`). Every place the raw number reaches a system call uses `.get()`: the poll set in the run loop, `poll` in `leaderHasEnded`, `signalProcess` in `kill()` and in `stopGroup`, and the eventfd read and write. The wait computation keeps the same shape. An entry with no pidfd, or a watcher with no wake descriptor, still falls back to `kPollInterval`.

Edge cases. `openPidfd` can fail and return -1. Passing that to `reset` has to leave the owner empty and false, so `signalProcess` still receives -1 and takes its non-pidfd path as before. `reset()` on an already empty owner must be a no-op, because an entry whose leader ended before erasure has already been reset. In `stopGroup`, the early returns on `isOurs()` and on a failed SIGTERM become plain returns, and the local `Entry` going out of scope closes the pinned descriptor. The ordering comment about pinning before asking still holds, because the descriptor lives until the function returns. The `wakeFd_` poll entry is still pushed even when it is -1, which `poll` ignores, so that stays as is.

Other parts still need a look. `Watcher`'s constructor, which probably assigns the eventfd to `wakeFd_`, has to become a `reset(...)` or an initialiser. Any `close(wakeFd_)` in its destructor must go, or it will double-close. I also need to check whether anything else copies an `Entry` or builds one by aggregate copy, because those would now fail to compile. That failure is useful, since it points at each spot.

A test should pin down that descriptors are neither leaked nor closed twice. One check is to count entries under `/proc/self/fd` before and after a `stopGroup` call whose `isOurs` returns false, and the count should be unchanged. Another is to reap a short-lived child with `reapWhenEnded` and confirm the count returns to baseline once the watcher drops the entry. A third is a normal `stopGroup` on a child that ignores SIGTERM: it should still be killed after the grace period and leave no descriptor behind.